Layer III Huffman tables that use the same codes and differ only in linbits (16 to 23 and 24 to 31) each carry a full copy of the decode tree in the shared tables. This wastes memory and build time. Each set of codes should be built once and shared, with decoding and the per-table linbits staying exactly as they are.

Today `Layer3Tables::huff` is an array of 34 `L3HuffTree`, and each entry holds both the walk and its `linbits`. The big-values loop in `l3_decode_lines` reads `tree.linbits`. The count1 path indexes `huff[32 + (count1Table & 1)]` directly. Because linbits lives inside the tree, the sharers probably need their own tree copy just to carry a different number. I am splitting the entry into a `HuffTable` that holds a pointer to a tree plus its own `linbits`, and the walks move into a separate `trees` array. Entries 16 to 23 and 24 to 31 then point at the first walk of their set. Only the first tree of each set is built, and the sharers' own slots stay empty.

In this file the big-values loop goes through `*table.tree` and takes `linbits` from the table. The empty-nodes check for tables 0, 4 and 14 must still see an empty tree through the pointer. The count1 tables dereference `.tree` too. The builder that fills `layer3_tables()` still needs a look, because every pointer has to be set. The test should walk all 34 entries and check that nodes, lookup, deep, deepLeaves and linbits match `layer3_build_tree(t)`.